Play-statistics files can be left broken when the disk fills up. An append that runs out of space can leave half a line, and the next record then continues it, so the file no longer parses line by line. The local run history also grows without any bound. A full outbox refuses new records, so it keeps the oldest ones and loses the newest. Appends should be whole or not happen at all, and a failed append must not be counted. Every queue and the history should stay under a size cap by dropping their oldest lines. Discarding queued data should also remove leftover partial rewrites.

Right now `append_line` opens the file in "ab" mode, and when a limit is given it seeks to the end and refuses the line if the file already holds `limit` bytes. It then calls `fputs` and ignores the result, and the return value only says whether there was room. The history call passes no limit at all and takes no lock. Two problems follow. A full outbox stops taking new lines, which keeps stale records and drops fresh ones. A short write on a full disk leaves a torn line that the next append extends into garbage, and the caller still counts it as appended.

I'll make the append all-or-nothing. The stream will be unbuffered, so a failed `fwrite` is reported at the call and not later at close. If the write fails, I `ftruncate` back to the size the file had before. If that size was zero, the file was probably created by this open, so I remove it instead of leaving an empty file. The result is true only when the write succeeded and `fclose` returned zero. That way the callers can presumably tie their counters to the return value. I still need to check that each caller actually does this.

For the cap, I won't trim the file to exactly fit each new line, because then every append on a full file would rewrite it. When a line would push the file past `limit`, I cut it to its newest whole lines within three quarters of the cap. After that, a full file is rewritten only about once per quarter of the cap. The cut reads the tail into a static buffer sized for three quarters of the queue cap. I use a static buffer because 384 KiB is too much for the stack. The buffer is only touched under `outbox_mutex`, so the history append now has to take that lock as well. A `static_assert` makes sure the history cap never exceeds the queue cap the buffer is sized for. The rewrite goes through `file_write_atomic`, so a failure in the middle leaves the old file in place.

Edge cases. When the read starts in the middle of the file, the first line read is partial and must be dropped. If that stretch has no newline at all, nothing is kept. A line longer than the gap between the cap and the trim target can never fit, so it is rejected up front. After trimming I reopen the file and check the size again, and if the size can't be read I give up. I copy `save_path(name)` into a local buffer, since it probably returns shared storage that a later call could overwrite.

Other changes go with this. The default limit goes away, so every caller has to state a cap. The history gets its own 512 KiB cap. The queue cap's comment should say that oldest lines are dropped. The atomic writer probably stages into a file ending in ".tmp", so `telemetry_discard_queued` must also remove the two sending ".tmp" leftovers. The session and install-id writes move to the same whole-or-nothing writer, and the session reader reads only a bounded amount.

The tests should pin down three things. Under a simulated full disk with room for only part of a line, both outboxes and the history must stay byte-for-byte unchanged, and `records_appended` must not move. After space returns, every line in every file must still parse as JSON. A long series of run lines must leave the history within its cap, starting at a line boundary, without the first run and with the last one. The discard test should also check that a stray sending ".tmp" file is removed.